Suspending a sale can overwrite someone else's order. The code looks up any suspended order with the page's number, whatever its company, and updates that order, including its company. So a page that never resumed an order, or a page of another company, can take over an order it does not own. Settling has two faults of its own. Line quantities for one product are added with no range check, and the stock is reduced by a quantity that is already rounded. Each page and company should keep its own order, out-of-range totals should be refused, and stock should fall by exactly what was sold.

Right now suspendOrder starts by reading the top GD_ID from XSYW_XiaoFeiGuaDan_SJB for the document's number. If it finds one, it updates that row by GD_ID and rewrites every column, GD_GongSiID and GD_DanHao among them. If it finds none, it inserts under a "not exists" guard. It then returns whether a row was found, so the caller learns after the fact whether this counted as a resume. The trouble is that the lookup trusts the number alone. It does not check whether this page actually resumed that order, and it does not check which company owns it. If another company's order, or another page's order, happens to share the number, the header gets rewritten and moved into our company, and its lines get deleted and replaced.

I'd rather the page decide, because it already knows whether it resumed an order. So suspendOrder will take a `resumed` flag and return nothing. In the resumed case the update is keyed on GD_DanHao together with GD_GongSiID, and it no longer writes the company or the number. It still expects exactly one row. A settled or voided order, or one that belongs to another company, affects zero rows and fails the batch before the line delete, which is keyed by number only, can run. That failure only protects the lines if the batch really runs as a single unit, and I need to confirm TBatch behaves that way. In the fresh case a plain insert is enough. The number is the page's own, and the unique constraint on the order number makes a clash fail instead of silently replacing a row. I considered keeping the lookup and adding the company to it, but that still lets a page that never resumed an order hijack a matching one. Every caller has to change too: each must pass whether its page resumed and stop relying on the old bool.

In demandByProduct the quantities for one product are summed with plain Money addition, and nothing watches for the range. I'll switch to Money::plus, which returns an optional. When it comes back empty I'll mark the demand outOfRange and keep the partial sum. shortfall will check that mark before anything else and refuse with "当前《name》商品数量超出范围" on the product's first line. That turns the sale down cleanly and avoids booking a wrapped total.

The stock adjustment currently sends text2(-d.quantity), which presumably rounds to two places before the server ever subtracts. When quantities carry more precision, the row drifts away from what was sold. Sending (-d.quantity).formatExact() lets the server subtract the exact amount and round once. This matches what the stock posting code elsewhere now does with its own adjust.

Some edge cases I want to keep in mind. An overflow on a later line still leaves the first line's index and name in place, so the message points to the right product. A resume whose order was settled in the meantime should still be refused, just as before. A fresh suspension whose number collides should surface a constraint error, and I need to check how the caller reports it to the operator.

For tests, the key case is pages of two companies started within one second. Each should suspend its own order under its own number and company, with its own lines, and then settle without touching the orders still waiting. The existing suspend, resume and suspend-again test has to keep passing with the flag passed explicitly. I'd also add a case where a product's lines add up past the range and the sale is refused with the new message, plus one that checks the stock row falls by exactly a fractional quantity.